The tool refuses a patch folder that equals or lies inside a version folder, but it decides this from the path text. A patch folder reached through another name for the same place, such as a bind mount, still gets through, and the run then writes into a folder it also reads. The reverse case is not refused at all: a version folder that sits inside the patch folder. The check should ask the file system which folder each path really is, and refuse all three arrangements with a message that says which one was found.

Today patchFolderProblem runs the patch path and each version folder through resolvedFolder, which makes the path absolute, runs weakly_canonical on it, and strips a trailing separator. It then calls sameOrInside, which uses lexically_relative to tell whether the patch path is the version folder or sits below it. Symbolic links and "." parts come out right, because weakly_canonical follows them. A bind mount does not: the same folder shows up under two unrelated paths, and no text comparison can join them. The check also looks one way only. A version folder that lies below the patch folder is never refused, yet the walk would then read from a folder it is filling.

I want the file system, not the text, to say what each folder is. The plan is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, take its device and inode from fstat, and then openat ".." from each opened descriptor in turn, recording the pair at every level. The loop ends when the parent's identity equals the last one recorded, since the root is its own parent, or when an open or fstat fails. Climbing through the descriptor's own ".." gives the real ancestry, so a bind-mounted path leads to the same device and inode as the original. A small FolderId struct with a defaulted operator== keeps the comparisons plain, and Core::Descriptor from core/new_file.h closes each descriptor as the loop moves up.

With a chain for each side, the three cases come from the first element and the ancestors. Equal heads give " is the ". The version folder appearing among the patch folder's ancestors gives " lies inside the ". The patch folder appearing among the version folder's ancestors gives the new " holds the ". The helper holds searches from the second element on, so the folder itself is not counted as its own ancestor. That relies on the chain never being empty when holds is called, and both callers return or skip before then. The message keeps its shape: the patch path, the relation, the version name and folder, and the demand that the patch folder lie outside both version folders.

One behaviour changes and I have to choose it on purpose. resolvedFolder gave an answer even for a path that did not exist. The new code cannot open a missing folder, so an empty patch chain makes the check return no problem, and an empty version chain skips that version. I think this is acceptable, because a folder that does not exist yet cannot coincide with another one. If a parent cannot be opened, the chain is simply shorter, which can miss a containment further up but never reports a false one.

The old helpers and their comment go. The file needs fcntl.h, sys/stat.h, algorithm and core/new_file.h. This work probably belongs with the wider effort to make the walk read through descriptors it has checked, so the patch walk and the Sha1 code change alongside, but this function stands on its own.

The tests should pin down the bind-mount case: the patch folder mounted at another path that is a version folder, refused with " is the ". They should also cover the patch folder under a bind-mounted version folder, refused with " lies inside the ", and a version folder nested inside the patch folder, refused with " holds the ". Two more cases matter: a missing patch folder raises no complaint, and a folder that merely shares a name prefix, like "a/bc" next to "a/b", is still accepted.